The output guard builds its own copies of the series, once spelled full and once as the system resolves it, even though the run has already built the series. It keeps its results in its own static buffers: the caller gets the new output's path as a pointer into the guard's storage, the level through a separate out-parameter, and the series' folder through a separate accessor. The guard should judge against the series the run passes in. Everything the run needs to write and to report the output should come back in the judgment itself. The report should also be able to tell whether the output's typed name is itself a level file or whether it reaches one by another name.

Today JudgeOutput takes the folder and the NameFormat and calls MakeSeries twice: once into g_seriesByText with SPELLED_FULL, once into g_seriesOnDisk with SPELLED_AS_RESOLVED. JudgeByText checks against the first series, and JudgeByFolder, the file search and the link search check against the second. The level comes back through *pnLevel. JudgedOutput's pszNewPath points at g_szWriteTarget, and GuardedFolder() exposes g_seriesOnDisk.szFolder. The run therefore depends on guard globals staying alive and unchanged after the call, and it pays twice to build a series it already has.

I mean to change the signature to JudgeOutput(const Series*, pszOutput, JudgedOutput*) and keep that pointer in one guard-scratch struct, g_guard, next to the buffers the judgment works in. The full spelling, the write target and the level number move into JudgedOutput as szFull, szTarget and nLevel. GuardedFolder goes away, since the caller holds the Series. Both text and folder checks then run against the one series passed in, so the caller has to build it in a form that serves both. That needs a look in the series code and at the call site.

The file search carried pszFolder "as typed" only so OpensTheOutput could expand level names. The series' szGiven serves that purpose, so the field comes out of FileSearch. The local SameName used g_rgchOutput and g_rgchSeriesLeaf as scratch, and JudgeByFolder spelled out the same comparison a second time. I replace both with a thin IsSameName over a length-taking SameName, which I take to be available from elsewhere in the project. One thing to check: the old szBelow branch returned GATHER_OUTPUT_UNDECIDED when the series leaf could not be turned into name text. The new branch gets whatever SameName yields on that failure, so I need to confirm that it still refuses rather than passes.

For the report I want to know when the output's typed text itself names a level. JudgeName now takes the buffer the full spelling goes into. The first call writes into pJudged->szFull. The second call, made on the write target when it differs from the resolved output, writes into g_guard.szFull so the typed spelling survives. The by-name flag is set only when the text check finds the output in the series and the buffer is pJudged->szFull. A hit through the link target or by folder identity therefore leaves it clear. The second call happens only after the first returned GATHER_OK, so it can only leave the flag false.

JudgeOutput stores the series pointer and then clears szFull, szTarget, nLevel, the flag, fExists and id before anything else, so a refusal never leaves stale text. JudgeByFile reads pJudged->szTarget for a new output. It is reached only after WriteTargetPath succeeded, so the target is filled by then. The header comment loses the *pnLevel wording and the GATHER_NUMBER_LOST line, and the run side (g_run, Record with its folder split) is adjusted to match. The series builder's own globals are gathered into a struct in the same spirit.

Tests should pin down several cases. An output whose typed name is a level gives GATHER_OUTPUT_IN_SERIES with the right nLevel and the flag set. An output that is a symbolic link ending at a level, or one in another spelling of the series' folder, gives IN_SERIES with the flag clear. A new output made through a link gets the final path in szTarget, and szFull holds the output made full. Hex-format series still match. A series with a szBelow part still refuses an output whose leaf matches it.